When I have already corrected an artist's furigana in the catalogue, a newly scanned album by the same artist still gets its reading from the file tags, such as a katakana artist-sort. The new album ends up read differently from the rest of that artist's albums, so sorting breaks and I have to fix the reading again. A new album should take the reading I already chose for its artist, and fall back to the tags only when I have chosen none.

Right now buildAlbum fills the furigana cell only from the artist reading in the tags, and only when isKanaReading accepts it. After that, applyFuriganaDefault fills whatever is still missing. The catalogue already records how the user reads each artist: the furigana stored on existing album rows wherever it differs from the artist name. The scan planner never consults that. catalogueFiles is where planAlbums gets what it knows about the table, so I'll build a ChosenReadings from the table there and keep it on CatalogueFiles. planAlbums then passes it into buildAlbum for fresh groups. In buildAlbum, a hit on the artist cell writes the chosen reading directly and takes precedence over the tag reading. I assign the cell directly instead of using putCell, because the value is already a stored cell, not a tag string. The tag path stays as the fallback, and applyFuriganaDefault still runs last. The disc-fill path needs the same precedence, so fillAlbum takes an optional pointer and its caller builds the lookup from the open albums.

Rows whose reading is empty or equals the artist name don't count as a choice. When an artist has several readings, the dictionary has to pick one, probably the one on the most albums. The test should seed one row for 中島美嘉 with なかしまみか, scan that artist with a katakana artist-sort, and expect the hiragana reading to win. An unrelated artist, 椎名林檎, should still fall back to its own name.